The installer currently has two separate pieces of code that deal with product versions. One compares version strings when checking for updates. The other reads the installed version from the user's config. The announced-update source reaches into both the update checker and the installation manager to use them. There should be one shared notion of how versions are read and compared, so that the update check, the upgrade run and the announced-update validation always agree.

Today UpdateChecker::compareVersions splits each string on dots and strips a leading 'v' or 'V' from the first part. It then compares part by part over the longer of the two lists, and a part that is missing or not a number counts as 0. Separately, InstallationManager::getInstalledVersion reads ~/.config/Brackmoor.ini through PlatformUtils::readRegularFile. It copies the contents into a QTemporaryFile so that QSettings never opens the original name, which might be a FIFO by then. It takes SVersion, falls back to "0.1.11" when anything fails, and drops a leading 'v'. AnnouncedUpdateSource depends on both classes just to reach these two helpers. Because the comparison and the reading live apart, they could drift apart.

I am moving both behaviours into one ProductVersion unit, with compare and installed. The existing functions become thin forwarders, so their callers keep working, and AnnouncedUpdateSource calls ProductVersion directly. The QSettings and QTemporaryFile includes leave InstallationManager. The new compare has to keep the exact semantics. A test should pin down that "v1.2" equals "1.2.0", that a non-numeric part is treated as 0, and that each result's sign is correct. For the installed version, a test should cover a missing file, a missing SVersion and a "V"-prefixed value.